The mixer channel views (stereo, digital, return and likely others) each build their window sizing, EQ panel and gate/compressor panels with nearly identical setup code, copied per view with small differences in sizes and label names. The copies already drift in small ways: the stereo view carries its own local loop for the dynamics panels, and the return view sets no maximum size at all. Any fix to these panels has to be repeated in every view. I want each view to describe only what differs, while widgets, object names, sizes and translations stay exactly as they are today.

Today Ui_StereoView::setupUi opens by setting the object name when it is empty, resizing to 858×380, and setting a minimum of 690×380 and a maximum of Unbounded×380. The EQ panel comes after frame_CH, built inline: a section frame named frame_EQ at 858×275 with faders enabled, an own HBox, the cut column from a CutStyle, a 40×20 spacer, horizontalLayout_23 holding the band captions (13, 9, Unbounded) and four bands from bandNames. For gate and compressor it defines a local Dynamics struct of member references and loops over two entries. The digital view writes out its compressor by hand instead, and the return view repeats the EQ sequence once more. The helpers in FormParts cover the parts, but each view still assembles those parts itself.

The plan is to move each assembly into FormParts. startForm takes over the name, resize and min/max setup and calls setSizes. buildEqPanel fills an EqPanel from an EqLook. The EqLook holds the frame min and max sizes, the faders flag, the CutStyle, the cut spacer size, the caption names, spacing, bottom margin and max width, and the band names. buildDynamicsPanel takes a DynamicsPanel of references, a DynamicsNames record, the max height and a clearLabels flag. Passing `*this` as the EqPanel means the Ui class must expose frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions and band through that type. Inheriting from it is probably the simplest way, and it keeps every existing member name working for code that reaches into the form. translateEq then takes the same panel, so the retranslateUi calls in each view change to match.

I could keep the stereo view's local Dynamics struct and copy that idea into the other views. But it only removes duplication inside one file, and the digital view has just one panel, so a loop gives it nothing. A single free helper that takes references works for both files. In the stereo view I keep the calls explicit, first gate and then compressor, each followed by addWidget on horizontalLayout_24. That keeps the child order the loop had.

Several details need care. The stereo view passes 275 as the dynamics max height and false for clearLabels. The digital view passes Unbounded and true, so the old per-row `false`/`true` argument to buildParamRow has to pass through unchanged. The EQ faders flag and max height also differ between stereo (858×275, true) and digital (858×Unbounded, false). The return view never set a maximum size, and now it will pass Unbounded for both dimensions. That only matches the old behaviour if Unbounded equals Qt's default maximum, and I still need to check that. Its cut spacer was a 0×0 Expanding/Minimum item, and hspacer must give the same policy or the 1,2,1,7 stretch could change, which also needs a look. startForm uses QLatin1String where the old code used QStringLiteral, which gives the same string for these ASCII names.

The other views need matching edits: digital, return, and any remaining view that builds an EQ or dynamics panel. The FormParts header needs the new structs and declarations. Each Ui class that passes `*this` needs the EqPanel base, with its duplicate member declarations removed. The same header also gets an extra sheet parameter on buildTitleRow, and every caller of that must be updated.

A test should build each view and compare the widget tree against the current version. That means object names, parent/child order under horizontalLayout_24, minimum and maximum sizes of the form and of frame_EQ, frame_Gate and frame_limiter, and the spacer sizes. It should also call retranslateUi and check that the EQ captions and band labels still get their text.